When a formula database is chosen by name, the code checks the file, adds the columns it lacks and adds the sort indexes. Each of these steps works from the name given. If that name is a link, or could lead elsewhere between steps, the check, the column upgrade and the indexes may fall on different files. The name should be resolved once, so that every step of choosing a database acts on the same file. The start-up paths should behave the same way.

Today useDatabase hands the same path string to checkFormulaDatabase, to wek_tianjia_shujvku_ziduan and, after the sort succeeds, to addFormulaIndexes. Each of these opens the file by name on its own. So any link in the name is followed separately each time, and nothing ties the file that passed the check to the file that gets the columns and the indexes. I want to resolve the name once into a DatabaseFile, with links followed, and pass that one value to all three steps.

I do the resolving inside the failureOf lambda next to the check. That way a name that cannot be resolved fails the switch exactly as a failed check does: busy ends, the failure is reported, and the current database stays current. For this to work, changeFormulaSchema and upgradeFormulaDatabase need to take a DatabaseFile, and wek_tianjia_shujvku_ziduan needs an overload for it. The QString form of upgradeFormulaDatabase stays and resolves the name itself; when resolving throws, it returns nothing and lets the caller's own opening meet the error. The start-up paths in paixu_Click and openCurrentDatabase also run the upgrade and the indexes by path. I fold them into one helper that resolves once and swallows any DbError, since the sort reports failures there.

A test should check that a database reached through a link gets its columns and indexes on the target file. It should also check that a name that cannot be resolved leaves the previous database current. The kReadOnly case still becomes current, to be read.